For the Bayesian method ('B'), the rank scorer recomputes the log of every prior entry each time it scores an examinee. That work repeats for every examinee even though the prior never changes. Scoring large samples should avoid this redundant per-call cost and give identical results.

Right now `RankScorer::measures` finishes the 'B' case by subtracting `std::log(prior_[k])` from each `out[k]` before capping. So every call pays for K transcendental evaluations. `prior_` is fixed once the scorer is constructed, so those logs are the same every time. The constructor already builds the per-item log tables in `logs_` for the same reason. The natural fix is to compute log(prior[k]) once there, into a new member `logPrior_`, and read from it in `measures`.

I fill it only when `method_ == 'B'`. It goes after the early return for 'L', so other methods allocate no `logPrior_`. The header needs the new vector member declared next to `logs_`. The subtraction and `capMeasure` stay in the same order, and `std::log` is deterministic, so the output should match bit for bit. A zero prior still gives −inf, as it does today. A test should check that 'B' measures, including one with a zero prior entry, are unchanged.